The cursor in the spreadsheet grid does not stay on the user's row. If rows around the active row are hidden and shown again, for example by running item 07 twice, the cursor ends up on some neighbouring row instead of returning to its own. Likewise, making a row taller or a column wider (menu items 01 and 02) can push the active cell, and the open editor on it, out of view. The cursor and the editor should come back to the user's row and view, and resizing should keep a visible active cell visible.

Today `keepActiveShown` moves the cursor off a row that becomes hidden, to `shownRowNear(activeRow, true)`. It records `lostRow` only when that search finds nothing, meaning every row is hidden. `settleActive` then brings the cursor back only when there is no active row and some rows are visible again. Two cases fall through. When rows are hidden one at a time, each hide pushes the cursor to the next shown row. If the last hide empties the grid, `lostRow` is the row the cursor last passed, not the one the user was on. When only some rows are hidden and the cursor lands on a neighbour, nothing is remembered at all. Showing the rows again leaves the cursor on that neighbour.

I want `lostRow` set on the first hide that displaces the cursor, and kept as later hides move it further. `settleFrom` already holds the row the cursor left when the rows began to change, so I take that when it is set and fall back to `activeRow` otherwise. The guard `lostRow < 1` stops later hides from overwriting it.

`settleActive` then needs two outcomes. If there is no active row and rows are visible again, the cursor goes to the shown row nearest `lostRow`, as it does now. If there is an active row, `lostRow` is shown again, and the cursor sits elsewhere, it goes back to `lostRow`. In that case `from` becomes the current row when no earlier origin was recorded, so the usual "moved" handling runs. `lostRow` is cleared once the cursor has a row. While the user's row is still hidden, the value has to survive, so later settles can still return to it.

Rows that move structurally are a different matter. `afterStructureChange` already resets `lostRow`, but it then calls `keepActiveShown`, which can now set it again. If the cursor landed on a real row, the rows moved under it and there is no meaningful row to return to, so I clear it again. If every row is hidden, I keep it so the cursor can reappear nearby. The old comment says user moves also cancel the return. Whoever resets `lostRow` on cursor movement still needs a look to confirm that holds with the value now living longer.

For resizing, `SetColWidth` and `SetRowHeight` change the model and scroll bars without caring where the active cell ends up. I could scroll to the active cell every time, but that would yank a view the user deliberately scrolled away. Instead I note whether the active cell was in view before the change and call `ensureVisible` afterwards only if it was, and only when `redraw` is on and the grid is visible. Rows already have `rowInView`. Columns need a check that the cell lies wholly in the viewport. I add a small `cellInView` helper that sums column widths from `leftCol()`. It also treats the leftmost column as in view even when it is wider than the room, since its visible part fills the room anyway. For rows I pass column 0 to `ensureVisible` so only the vertical position is adjusted.

A test should start with the editor open in a right-hand column and the cursor on row 1, on a middle row, near the end, and on the lowest row wholly in view. It runs item 07 twice and checks that the active row, a focused and visible editor inside the viewport, and `TopRow` all come back, with no rows left hidden. It should also cover F4 with 예, a taller row (01) and a larger font (02) that widens the amount columns, each ending with the cell still in view.